The frame probe records when each audio buffer is taken and how many music frames had played before it, but it says nothing about how long the program's own audio callback takes to fill each buffer. That makes it impossible to tell whether a slow or glitchy callback is behind timing drift. I want the record to include each buffer's fill time. I also want to run the probe against a real sound card, where the probe's own pacing of buffers gets in the way. There should be a way to switch that pacing off through the environment while keeping it on by default.

Right now TappedCallback wraps the program's SDL audio callback. On the first buffer it records the start time. On later buffers it computes a due time from framesTaken and the device frequency, and it waits if the buffer comes in early. That pacing exists because SDL's virtual devices sleep a whole number of milliseconds per buffer, which would let the music drift about one percent off the clock. The callback then stores a Buffer entry with the time, the music frames played so far, and the frame count, and only after that calls the program's callback. Nothing measures how long that call takes.

To measure fill time, the program's callback has to run between two clock reads. I'll keep `now` as the time the buffer was taken, call device.callback, and store `Now() - now` in a new `took` field on Buffer. The music frame count has to be read before the callback runs, not after it, because the field means frames played before this buffer and the callback will advance the music layer. So I read musicFramesPlayed into a local first, then call the callback, then write the record. The order also changes in another way: the entry is now published after the callback returns rather than before. For a buffer that is never recorded that makes no difference. For one that is recorded it is fine, since WriteRecord reads entries only up to bufferCount, and that store still uses release ordering. The `took` value measures from `now`, which is after any pacing wait, so the wait is not counted against the callback.

For pacing, a real device already sets its own pace, and adding our wait would only shift its buffers. I'll add a `paced` flag to AudioTap. SDL_OpenAudioDevice sets it from the FRAME_PROBE_PACE variable: pacing stays on unless the variable is exactly "0". Unset, empty, or any other value all keep the current behaviour. That needs <cstring> for strcmp. In TappedCallback, the first buffer still sets start either way, and the due-time wait runs only when paced is true. framesTaken still accumulates whether or not pacing is on. I'll also update the header comment: one part describes the callback timing in the list of recorded items, and the other note says a real device paces itself.

For the output, I'd rather not change the format of the existing "buffer" line, since whatever parses the record probably splits those fields by position. Instead I'll write a separate "callback <ns>" line right after each buffer line. Anything that reads the record will still need a look to make sure it tolerates the new line kind, or it will need updating to consume it.

A test should check several things. Every "buffer" line should be followed by exactly one "callback" line with a non-negative value. musicBefore should still reflect the count from before the callback, for example by checking that the first buffer reports 0. With FRAME_PROBE_PACE=0 on a virtual device, buffer times should no longer be stretched to the nominal rate. With the variable unset, they should still track framesTaken divided by frequency.